A project reply whose JSON holds a number beyond the double range, such as 1e400, is rejected as a whole today, even when that number sits in an ignored member. It should be read, with such numbers keeping their literal text wherever a text is wanted.

Today the JSON reading treats a literal like 1e400 or an integer of 400 digits as invalid, so a whole reply fails over a single value. The other tests already show the intended rule: the reply stays valid, the value's text is its literal exactly as written, and too-small values read as 0. Malformed input stays invalid, such as 1e400 as a member name, after a fraction without a separator, or with a leading zero. Keeping the literal is better than clamping to infinity, because a name or unit then shows what the device sent.

For this project test I add one row. seriennr is 1e400 and the header stays empty. A name entry of -1e400 and a unit entry of 1E+999 appear verbatim in the channel line, and 1E+999 also names the second group. The case and sign of the literal must come through unchanged, not be normalised.